Taking back a SOSI build is not reliable. When the host refuses to delete an element or layer, or to restore a changed layer, the failure is silently ignored and leftovers outlive the step. Such refusals should be noticed, so the whole command gets undone.

Today TakeBackSOSIBuild deletes the elements it made with a bare ACAPI_Element_Delete. It deletes the layers it made with ACAPI_Attribute_Delete and restores the changed layers with ACAPI_Attribute_Modify. It ignores every result, so a refusal leaves stray elements or layers in the project and no one knows. The elements/LeftoverElements.hpp header offers DeleteLeftoverElements and NoteStrandedChange, and the same pattern is going in elsewhere: in MakePickFill, in the library part overwrite toggles and in the database switches. I use DeleteLeftoverElements for the element guids, so that a refused delete is dealt with the same way there. For each layer delete or modify that does not return NoError, I call NoteStrandedChange, which marks the change as stranded so that the host takes back the whole command.

I keep clearing made, madeLayers and changedLayers unconditionally. Retrying would not help, because the command-level undo now covers whatever was left. A test should make a layer delete or modify fail and check that a stranded change is recorded. It should also check that made elements are still removed through the leftover path.